On Windows the CLI's output differs from Linux. Text written to stdout and stderr gets "\r" inserted before every "\n", and UTF-8 text appears garbled in the console. Output should be byte-for-byte the same as on Linux, and UTF-8 should display correctly, so scripts and comparisons behave identically across platforms.

Today the Windows build skips the non-Windows block of signal and unistd headers and otherwise does nothing special. stdout and stderr stay in the C runtime's default text mode, which turns every "\n" into "\r\n". The console also uses its default code page, so the UTF-8 bytes we write show up as mojibake. Everything goes through std::cout and std::cerr, so the fix belongs at the very start of main, before ParseCliArguments can write usage errors to std::cerr. I will switch both streams' file descriptors to binary with _setmode on _fileno, and set the console output code page to CP_UTF8 with SetConsoleOutputCP. That needs fcntl.h, io.h and windows.h, guarded by _WIN32.

I prefer this to converting text per write site or using wide-character output. It keeps one byte stream shared with Linux. SetConsoleOutputCP only affects a real console, and binary mode also covers redirected pipes and files, which is where the "\r" mismatch hurts comparisons most. A test should run the binary with redirected output on Windows and check that the output has no "\r" and that a non-ASCII string matches the Linux output byte for byte. Including windows.h may clash with min/max macros, so other code using std::min/std::max in this file probably needs checking.